The decoder window shows the File menu entries "Open KISS File" and "Open SatNOGS CSV", but choosing them does nothing. The "receive live" checkbox is also inert: ticking it neither connects to the KISS TCP server nor decodes incoming frames. Both entries should ask for files and import the chosen ones, clearing the old records and the grid first. The checkbox should start live reception when ticked and stop it when unticked. Until this works, the window only displays, and a user cannot load past passes or follow a live pass.

Right now buildMenus creates the two File actions and only sets their object names. Exit is the only entry connected to anything. The constructor creates the KissTcpClient and a one-second Timer1_ that pushes Winsock_State() into Label2_, but nothing starts that timer and nothing is connected to Check5_'s clicked signal. The window holds all the pieces the import and live sources need: the grid, FieldSelection, RecordView, the Text4_ path box, the Text2_ position box and the Telemetry state. What is missing is the wiring from the controls to those sources.

The sources should not reach into MainWindow directly. They talk to a host interface (LiveReception takes a FrameSourceHost), so I will build a WindowSourceHost that adapts grid_, selection_, view_, Text4_, Text2_ and a ProcessingLog owned by the window. An ImportBatch runs over telemetry_ and that host, and a LiveReception sits over telemetry_, the host and client_. LiveReception writes daily logs into the program folder, so I keep programFolder_ as a member rather than using the constructor argument only in Form_Load. The host has to exist before batch_ and live_, so its construction goes after view_ and selection_ are set up. It also has to come before LiveReception connects to the client's socket.

The file dialog is the hard part to test. I will not call QFileDialog inside RunImportBatch. Instead I will keep a chooser std::function that returns std::optional<QStringList>, where nullopt means cancelled. By default it is a small helper that sets a KISS filter (*.kss) or a log filter (*.csv) depending on format and returns nullopt when nothing is picked. A SetFileChooser setter lets tests swap it out. RunImportBatch first resets the field labels, clears the grid values, empties the store and clears the log. Then it hands the format and the chooser's result to batch_->Run. That order matters: the store is cleared before the user chooses, so cancelling on a first import leaves an empty view. How cancelling behaves after an earlier import, and whether files are sorted, is up to ImportBatch. I need to check how it treats nullopt and re-reads the previous paths.

For Check5_Click(bool ticked), ticking calls live_->Start(), starts Timer1_ and clears the log. Unticking calls live_->Stop(), sets Label2_ once to the current state and stops the timer, so the label doesn't freeze on "connected". I am ignoring Start()'s return value here because LiveReception already reports a missing server or port through the host status. Whether the checkbox should untick itself on failure still needs a look.

Closing the window while a batch is running has to stop it. Otherwise the event loop may keep processing files after quit, so closeEvent calls batch_->Abort() before QCoreApplication::quit(). The header gets the new members, the FileChooser alias, a Live() accessor and a const Log() accessor for tests, and its includes move from array to functional and optional.

Tests should trigger MnuOpenKISSFile with a stub chooser. They should check that several files are imported in alphabetical order regardless of the order chosen, and that CurrentPath and Text4 hold the last-imported path. Text2 should read "#1 / 3" and the log line count should be as expected. Cancelling on a first import should leave zero records and an empty view. Cancelling after an import should re-import the previous choice, and MnuOpenServerLog on the same choice should read it with the SatNOGS reader, leaving no records.